The canonical layer is driven by the interpreter's worker thread. Meanwhile exports such as e-stop, stop and status queries can reach into the same layer, its post-processor and the driver from other threads. Nothing stops these from overlapping. A status read can catch a motion command halfway through planning. An e-stop can run inside a half-built straight, arc or masked feed. The motion, program-end, home and offset-suspend entry points need to run one at a time against those other callers. No caller should wait longer than one operation takes.

Right now the motion entry points in this file do their work with no synchronisation. STRAIGHT_FEED and STRAIGHT_TRAVERSE build a target with MakePos, convert it and plan it through PlanStraightMove. The three STRAIGHT_MASKED_FEED variants go through MaskedFeed, or build step records straight away. ARC_FEED works out the plane, normal and fallback mask. PROGRAM_END looks up MachineDef and lays out the final stop. SUSPEND_OFFSETS_G53 flips fSuspendOffsets and can set fCuttingExts.PartHasLocation. All of this shared layer state can also be read, or acted on, from threads that are not the interpreter's worker.

The layer is getting a recursive mutex, and LockOperation hands it out as a std::unique_lock. That makes the fix for this file simple: each public operation takes the lock at its entry and holds it until it returns. I want a recursive mutex here. Operations call into other locked members such as SetID, Convert_Straight and the unit conversions. MaskedFeed is reached from the STRAIGHT_MASKED_FEED wrappers. Each wrapper can take the lock once, and any inner call that locks again simply re-enters.

I could have locked only the smaller shared helpers, such as SetID or the extents updates. That would still let an e-stop land between planning a move and handing it to the post-processor. The header's promise is that callers never overlap inside the layer, its post-processor or the driver. That only holds if the lock covers the whole operation. It also bounds a waiting export to a single operation, which is the latency limit we care about.

Some edge cases. The early returns in STRAIGHT_MASKED_FEED_STEPS come after the lock is taken, and RAII releases it on every path. That includes the ResultRefused return for a speed or acceleration of zero or below. EXECUTE_G27_HOME and EXECUTE_G30_HOME currently do nothing and return 0. I lock them anyway, so that every operation follows the same rule and any body added later is covered. The lock is taken at the top of the function, before MakePos, so the conversion reads state under the same critical section as the plan.

The same rule has to reach the other files. The raster, scan and SAVE_SCAN operations need it, as do Reset, ClearExtents, SetID, the unit conversions and SetSoftLimitStyle. The interpreter writes the active G codes, M codes and settings through Status() from its own side, so those writes need the lock too. The port wrapper should expose LockOperations, so that callers who use the post-processor or driver around the layer can hold the lock for as long as they need it. Probably CutExtents and Error on the port need to move out of line so they can read under the lock. That still needs a look.

For a test, I want one thread running a stream of STRAIGHT_FEED and ARC_FEED calls while another thread repeatedly calls an export that takes LockOperations. A recording post-processor should never see the export run between two halves of one operation. A second check: holding LockOperation on the test thread blocks a worker's STRAIGHT_TRAVERSE until the lock is released. A third check: a nested call, such as a masked feed reaching MaskedFeed and SetID, does not deadlock.